The test that checks an arrow key released in another window does not leave the blue tank driving is timing-dependent. It relies on fixed sleeps, assuming the tank stops within a set time after the focus comes back, so it can fail on a slow or busy machine. It also never checks whether the tank stopped while the other window had focus. It should wait until the tank stops, then confirm it stays still once the battle window is active again.

Right now the test presses Up, switches to the other window, sleeps 300 ms, releases the key, sleeps 300 ms, switches back to the main window, sleeps 2500 ms, and then samples the blue tank's centre five times, 100 ms apart. It passes if the median step is under 1.0. The comment says a full-speed tank needs under 2 s to come to a standstill, so the 2500 ms figure is only a guess. On a loaded machine the tank can still be coasting when the samples are taken, and the test fails for no real reason. The check also comes only after the focus returns, so it can't tell whether the tank stopped behind the other window or only after coming back.

I'll wrap the five-sample median measurement in a lambda, stands_still, that returns whether steps[2] is below 1.0. First I'll poll it with wait_until for up to 5s while the other window still has focus. That confirms the battle keeps running there and the tank, once the key is let go, actually stops. Then I'll activate the main window and call stands_still once more, to make sure the returning focus doesn't bring back a stuck key.

The median of five keeps one jump from a hit or a level change from spoiling a sample. The extra 300 ms sleeps around keyup are no longer needed, because the poll absorbs that slack. wait_until is probably an existing helper that takes a predicate and a timeout; I still need to check its signature. Both expectations keep the same failure message.